While the game runs behind the menus in attract mode, a paddle freeze still pins the real mouse pointer to the paddle's frozen position. The player is using that pointer to work the menus, so it jumps and sticks. The backdrop paddle should never move the system pointer.

Right now `position` sends a paddle whose `freeze_timer` is at least 1 to `hold_frozen`, and that calls `move_mouse` with `freeze_paddle_x` on every frame. Attract mode is not taken into account. If the backdrop demo triggers a freeze, the player's menu pointer gets warped horizontally until the timer runs out. I'll pass `world` into `hold_frozen` and warp only when `attract_mode` is 0. The timer countdown still runs, so the freeze ends the same way in both modes. I'm gating on `attract_mode == 0` rather than `== 1` to match the comment's intent that the pointer belongs to the menus in any non-play mode. Whether other nonzero values exist still needs checking.

The comment also covers re-centring after a size change. Those size-change paths probably call `move_mouse` elsewhere, and they need the same guard. A test should freeze the paddle with attract mode on and assert that the pointer doesn't move, then repeat with attract mode off and assert that it does.